The tray interface header declares both the abstract `Barre` and the concrete Qt `BarreSysteme`. Because of that, every file that includes it, including tests that record calls with a fake, pulls in `QMenu` and `QSystemTrayIcon`. The abstract interface should stand on its own, free of Qt tray and menu headers, while the real tray item lives on as before.

Today `Barre.h` holds the abstract `Barre` interface: install actions, set the icon, set the two live menu lines, report a failure, and inform the user. It also holds `BarreSysteme`, which inherits `QSystemTrayIcon` and owns a `QMenu`, `QAction` pointers and the stored `Actions`. That is why the header includes `<QMenu>` and `<QSystemTrayIcon>` and forward-declares `QAction`. I want the interface header to keep only `QString`, `QStringList` and `<functional>`. The concrete class moves into its own header and source, which become `BarreSysteme.h` and its source. Renaming the files keeps the tray code in one place. A looser forward declaration would not work, because `QMenu` is a member by value and needs the full type.

Other files then need new includes. The implementation and its test switch to `BarreSysteme.h`, and the test's moc include becomes `BarreSysteme.moc`. `Controleur` and the icon test name `BarreSysteme` directly, so they gain the include. The build files probably need the renamed sources. I should grep for any remaining users that relied on the Qt headers coming in through `Barre.h`. The existing tray tests, such as the one image per sign check, should still pass as they are.